A failed connection to a server database reaches the user in words only when it happens at opening. The set editor's connection test, and any other path, can show the client library's English instead. Every server connection failure should say "数据库出错!" plus a Chinese reason that names the server or user, with the library's text kept to the log.

Today serverConnectFailure lives in the anonymous namespace of the implementation file and takes (source, applicationName, error). It logs error.text() with qWarning and builds the wording: server out of reach, a restore's door closed, no such database, or a login refused. Only Tdata::connect can reach it, so the connection test for a set probably reports the raw driver text. I'll move it out of the anonymous namespace and declare it in the header next to statementError. That way the editor's test can share one wording rather than grow its own copy. While doing that I'll reorder the parameters to (source, error, applicationName) and default the application name to "storeledger", because callers outside Tdata have no m_applicationName. The call in connect needs the new order.

The header comment should say that the closed-door check asks a maintenance database when the database itself can't be connected to. The testConnection path itself still needs a look so it routes through this function. In RefusedOrUnreachableServerGivesTheReason I'll add expectNoEnglish on both the refused-login error and the unreachable-port error, which covers the test path and the opening path.